The exception source files in the KaNuvHttp namespace do not follow the project's formatting conventions. Constructor definitions, destructors and GetClassName bodies are packed onto single lines far past the column limit, and the namespace-closing comment has only one space before the `//`. The request is to bring these files into line with the standard formatter style, with no change in behaviour. The point is consistent, readable code and quiet formatter or lint checks.

At present, ConnectionRefusedExceptionAfterConnectionShutdownAndDelete defines each constructor on one line: the signature, the parameter and the KaPaxNet::ConnectionRefusedException_t initializer. The destructor is a one-line `= default`, and GetClassName has its return statement inline. Every one of these lines runs well past the column limit because the class name is so long. The closing `} // namespace KaNuvHttp` also uses a single space where the convention wants two. The sibling exception files share these problems: the IOException, Authorization, ServiceUnknown, RedirectFailure and RequestDeniedByServer variants, and the base ServiceUnknownException.

I would rather run the project's formatter over all of them than hand-wrap each one, so they come out identical. For this class that means the parameter moves to its own indented line, the base initializer goes on a line starting with `:`, GetClassName gets a real body, and two spaces go before the namespace comment. For this class the qualified destructor name is too long to sit beside `= default`, so the formatter breaks after `::` and indents the destructor. Some siblings instead break before `default`, depending on name length. I accept whatever the tool produces rather than forcing one shape. Nothing semantic changes: the same base constructors, a defaulted destructor and the same returned class-name string. A test only needs to confirm that everything still compiles and that GetClassName still returns the exact class name.